When the headless program runs, it asks the settings file for the hand-off entry on every pass of its loop, and each of those reads looks at the file on disk. That is far more file checking than needed. Reads should look at the file only every so often in real time, while a newer instance's change still shows up quickly. Writes and deletions must still start from the file as it is now, so that an entry another instance deleted never comes back. Existing callers should keep today's behaviour.

Right now `FileSettingsStore::load()` calls `stat` on the path every time it runs and compares the result against `cachedStamp_` and `cachedSize_`, and `get`, `save` and `deleteApplication` all go through it. The headless loop queries the hand-off entry on every pass, so it pays for a `stat` on every pass. The cache already skips re-parsing an unchanged file. What it does not skip is the system call, and that call is the cost here.

I plan to give the constructor a recheck interval that defaults to zero, and to record the `steady_clock` time of the last check in `lastCheck_`. I considered applying the interval to every `load()`, but that would be a mistake. A `save` or `deleteApplication` built on a reading up to one interval old could write back a stale map and revive an entry another instance removed. So `load` takes a freshness argument. `get` accepts a recent reading, while the two mutating calls always check the file now. A fresh load also resets `lastCheck_`. The shortcut is taken only when `cachedSize_ >= 0`, so a store that has never read the file goes to disk. With the default zero interval, `now - lastCheck_ < 0` is never true on a steady clock, so existing callers behave exactly as before. In `runHeadless` I will pass 2 ms, which is short enough that a newer instance is still seen almost at once.

Tests should check that a default-constructed store still sees an external change right away. With an interval set, a `get` made soon after a previous check should return the cached value. Because this uses the real steady clock rather than the virtual one, timing-based tests need generous margins. Most important, a test should confirm that `save` right after another instance deletes an application does not bring that application's entries back.